Some threads can post notifications to the CLI shell but must never block on it. Today the only way to send a notification waits until the shell prints it, and the shell prints nothing while one of its commands is running, so such a caller can stall indefinitely. We need a non-blocking way to hand a notification to the shell that reports whether it was accepted. Accepted texts should be printed once the running command ends. A full queue or an ended shell should be a plain refusal, not a hang or a stop. Nothing the caller hands over may leak.

Right now cli_shell_notification_print copies the text and allocates an event flag for api_lock. It queues a request and waits on API_DONE, then frees both the flag and the copy itself. on_api_request and release_waiting_requests always set API_DONE on the request's api_lock, so every request assumes a waiting owner. A fire-and-forget variant needs a request that carries no lock, and the shell has to take ownership of the text. I will add cli_shell_notification_post, which queues a request with a null api_lock and a heap copy, using a zero timeout under api_mutex and checking api_accepting. It returns false and frees the copy itself when the shell has ended or the queue is full. The header says at most four requests may be outstanding, and the print path stops the system on a fifth, but posting must refuse instead. On the shell side, a shared release_request sets the flag when a waiter exists and otherwise frees the text. Both the normal handler and the teardown drain must use it, so nothing leaks at exit.

The test holds the shell inside a command that blocks on a semaphore. It checks that four posts are accepted at once and a fifth is refused. After the command is released, the output must start with the prompt, contain all four formatted notifications, and not contain n5. The free heap must match its starting value, which confirms every posted copy was freed.